Writing a rolling code over SWD only works for the QB48x today. Any other pack device is refused with "--via swd只能给QB48写滚码". That happens because the rolling code's sector, its size, and the read-back of flash all assume the QB48x layout, with APROM from 0, a fixed sector size and 0xFF erased bytes. I want the rolling code written over SWD for any device its pack can program. The sector should come from the device's own flash algorithm, and gaps should be filled with that algorithm's erased value. The QB48x's LDROM, which is seen only through a read window, must still not be read directly.

Right now runSwdProgramming hands patchRollingCode the QB48x's fixed sectorSize. patchRollingCode then finds the sector by rounding the address down to a multiple of that size and fills gaps with 0xFF. The reader, swdApromReader, refuses anything at or above the QB48x's ldrom.base. The command layer knows all this is QB48-only, so it rejects any rolling address on a device without QB48 geometry. That rejection is the limitation I need to remove. Rounding by a global size is also wrong for flash with mixed sector sizes, or whose algorithm doesn't start at 0.

The pack already holds what I need. target.algorithmFor(address) gives the flash algorithm that covers the address, and readFlmDescriptor reads its sector table and erasedValue. I'll add rollingSectorOf, which returns a small RollingSector holding start, size and erased. Runs in the FLM sector table are listed by increasing offset, so the last run with offset ≤ the address's offset inside the algorithm is the one that applies. I skip runs with a zero size so the division can't blow up. The sector start is the algorithm's start, plus the run's offset, plus the whole sectors between them. If no algorithm covers the address, or the descriptor won't parse, it returns false and the caller reports the existing "滚码地址0x%1不能写入" failure.

I could keep passing a plain sector size plus a separate erased byte. But rounding an address by size only works when sectors are aligned from 0, and the FLM table isn't guaranteed to be. Passing the resolved sector itself is more honest. patchRollingCode then takes the RollingSector and uses where.start directly as the sector. It also has to check that the 4-byte word actually lies inside that sector. That check is done in 64-bit so address+4 can't wrap, and it sits next to the existing alignment and sector-size checks. The gap fill becomes where.erased instead of 0xFF, which matters for flash that erases to 0x00.

The reader becomes swdFlashReader(probe, clockHz, device). It reads wherever the core maps memory, with one exception. For a device that has a geometry, meaning the QB48x, I keep refusing reads at or above ldrom.base, because that bank is only visible through a window. For other devices the limit is 2^32. The bound is tested as uint64 address+length > limit, and the length must still be a multiple of 4. The message changes to describe why the read is refused, not "only main flash".

Other files need to change too. runSwdProgramming calls rollingSectorOf and passes target.device to the reader. The command drops the QB48-only refusal. rollingCodePlaced has to check the address against the device's own memories instead of the QB48 map. For that I'll build FlashMemory entries from the pack's algorithms with a memoriesOf helper, appending them to qb48FlashMemories for devices without a QB48 geometry. The existing test changes to pass a sector of {address & ~0x1FF, 0x200, 0xFF}.

Tests should cover several cases. rollingSectorOf needs to get the right start across mixed-size runs and with a non-zero algorithm start. It should return false when no algorithm covers the address. patchRollingCode must reject an address outside the given sector, including the last word, and should fill with a non-0xFF erased value. The reader should refuse the QB48x's LDROM range but accept high addresses on devices without a geometry.